When the calibration load writes its trace file and the write fails part-way, for example on a full disk, the bench is still reported as loaded successfully and nobody is told. A trace that cannot be written in full should fail that bench, so it ends with "Error, Bench N" like any other failure. A warning should also name the trace path and the system's reason. Operators rely on the trace, so losing part of it silently hides a real problem.

Today CalLoadMachine opens the trace with fopen, writes it with vfprintf and closes it with fclose. It checks none of the results apart from the open. So on a full disk the bytes vanish, EndState reports success, and the warning port never hears about it. I'm moving the trace onto a writer that keeps an error and commits on close, so CloseFiles can report whether the whole trace landed. CloseFiles returns false and emits "trace <path>: <reason>" when the commit fails, and EndState sets errorFlag_ on that. A failed open gives the same warning form. Trace now formats into a fixed buffer with vsnprintf, clipped to the buffer size, and passes the bytes to the writer, so write errors are tracked in one place.

The test harness always overwrote TracePath with its temp-dir file. That has to give way whenever a case sets its own path. Run only redirects when TracePath is still the machine's default "tryfile.txt". I then add a "trace on a full disk" case using /dev/full. It should see "eCalLoadEnd" and then "Error, Bench 1", with nothing sent after. A separate run with a good cal file should pin the exact warning: "trace /dev/full: No space left on device". /dev/full opens fine and only fails on write or flush, so it exercises the commit path rather than the open path.